The terminal search command has no way to shape its phrases the way the window does. It cannot skip short words, forbid the same word twice in one phrase, or keep out a list of unwanted words. It also gives no hint of what each match leaves unused from the FROM letters or what its blanks stood for. I want these choices on the search command, with a stoplist in the program folder used by default. I also want an optional per-match explanation. And when the filters cut matches, stderr should say so after the counts, so a script or a user knows the results are filtered.

Today the search command builds a SearchData from the fields and hands it to SearchRun. MatchPrinter then copies the match lines from the results data file to stdout, in chunks read from the file. When stdout is a terminal it escapes control characters. The request carries no phrase filters, and nothing tells the user what each phrase left over. The core already has a phrase-filter notion, PhraseFilters with minWordLength, eachWordOnce and a shared Stoplist, and a way to explain a match against the source letters. So the CLI mostly needs to expose them.

I'll collect the new options in one SearchOptions struct held by a shared_ptr, as the other options are, so the callback captures one thing. The options are --min-word-length checked against the range 1 to kMaxMinWordLength, --no-repeated-words, --stoplist FILE, --no-stoplist excluding --stoplist, and --explain. A small filtersFromOptions turns them into PhraseFilters. With no stoplist named, it reads kStoplistFileName and attaches the list only when it is not empty. A missing default file then costs nothing. A named file goes through session.typedPath and must open, or fileOpenWithReport reports the problem and the command exits with kExitError before any search starts. I'd rather fail loudly on a typo in a path the user gave than silently search unfiltered.

The explain output is the delicate part. The printer reads raw byte chunks, and a chunk can end mid-line. So I can't explain per chunk. I'll keep a pending m_line across calls, and only on '\n' call explainMatch with the FROM letters. After the match I append a tab, "left: " and the letters (or "-" when none), and when blanks were used a tab and "blanks: ". Only the match text is escaped, so the tabs stay real separators on a terminal. The unexplained path stays byte-for-byte as before.

The printer takes a nullable SrcLetters pointer rather than a flag. The explanation only makes sense when there are FROM letters, so the callback passes &request.fromLetters() only when --explain is given and request.hasFromLetters() holds. Otherwise it passes nullptr, and --explain without FROM letters simply prints plain matches. The pointer lives in the request, which outlives the search.

After printCounts I print the string kFiltersOn from the string table on stderr when run.filtersChanged() says the filters altered the outcome. I'm assuming string 909 holds the window's matching notice; that needs a look in the table. It stays on stderr so stdout remains pure match lines. The header comment needs the new usage. The separate stoplist add/remove/list command maintains the same default file.

For tests, the core test should show that each filter gives exactly the unfiltered phrases that pass a brute-force word-by-word check. The order must stay the same, and the run must read no more words. It should also check that filtersChanged reflects whether anything was cut. On the CLI side, a few things should be pinned down. A named stoplist that can't be read gives an error exit and no search. --stoplist together with --no-stoplist is a usage error. An explained line has the left and blanks columns, including "-" when nothing is left. And a line split across reads still comes out whole.